The rigid-transform type is declared inside the scene header, so any code that wants poses must pull in the room geometry and point-cloud declarations as well. The pose type should be usable on its own, while scene code keeps working unchanged.

Right now the scene header declares `scene_point`, the room point generator and also `pose`. `pose` is a row-major 3×3 rotation plus translation with `apply`, `inverse` and `after` (this * first). It is a general rigid-transform utility that only happens to sit here. Anything doing pose math, such as a trajectory or camera model, has to include the scene header even if it never touches scene points. I will move the `pose` declaration into its own header, sim/kestone_pose.h, keep the same `kest_sim` namespace and the same members, and have the scene header include it. That way every existing user of `pose` that includes the scene header still compiles.

I could leave it here and forward-declare `pose` elsewhere, but `pose` is returned by value, so callers need the complete type. A separate header is the clean option.

The definitions of `apply`, `inverse` and `after` probably live in the scene source file. They should move to a matching pose source file, and the build list needs updating so the pose code is compiled and linked. The scene header still includes <array>, which the point code probably still needs. A quick test should include only the new header and check that `inverse().after(p)` gives the identity, and that `apply` composes the same way `after` does.